The straightness statistics document ("*.S") writes a companion text file next to itself (the file name with "$" appended), and other programs read that file by its layout. Nothing yet pins that layout down byte for byte when the dialogue language is English. The label texts, the colons, the tab separators, the CRLF line ends, the measurement kind "LUNQAR-Straightness statistics", the MP table and the trailing empty line could all drift without anyone noticing. The English export should stay exactly as other programs expect it, with only the date varying.

Separately, the question shown when an older file version is opened should read "V6.13 : " in front of its text.

Today the document tests for saving under a new name only check that the "$" file exists. They never look at what it contains. The text export of single "*.G" measurements is now being held to the rule that the colon after each label is the ASCII one of the layout in every language. The statistics document's export is read by other programs too, so I want the same certainty there. The simplest way is a test that compares the whole English file against a fixed expected text.

The one part of the file I cannot fix in advance is the date, because it is the time of the save. I split the file on '\n' and check the sixth line separately. It must start with "Date:\t" and must not equal "Date:\t" followed by LeerZeitStempel() and "\r". That catches an export that forgets to stamp the time. I then drop that line and compare the rest joined back together, so the CR of each line stays part of the comparison.

The expected text covers every field in order:
- the header line "WIN-LUNQAR, Version 6.30.1 / jq \tASCII text file"
- Company, Measurement, Designation, File (the chosen path, not a placeholder)
- Operator, Comment, "Number of MPs:\t-5-", "Length:\t400 mm" and "Measuring time:\t1s"
- an empty line
- "Readings: " with its trailing space
- the column header, and five rows with four decimals for X and Y and the integer Z positions 0 to 400
- a final empty line

I compare std::string values rather than QByteArray so a failure prints both texts readably.

To get English wording I switch the dialogue language to 1 for the scope of the test, using the helper from the common test support. That is why the include of "common/test_support.h" is needed. I add three measurements through hinzufuegen, queue the target path as the file dialog's answer and call menueSpeichernUnter, the same path a user takes. Going through the menu rather than speichern() directly also proves that the dialog path writes the export. The numbers in the rows come from the fixture's files, so their exact values tie the test to the averaging as well as to the format. If the test fails on a reading, I should check the fixture data before blaming the writer.

One edge case is the "File:" line. It holds the path as Latin-1 bytes, so the temporary directory must be ASCII for the expectation to hold. The temporary folder probably is, but that needs a look on the machines the tests run on.

The other adjustment is in AeltereVersionNachDerFrage. The question box for an older file version should read "V6.13 : " in front of DicText(6010), with a space before the colon, in both places the test checks it: the refusal branch and the Yes branch. I update both expectations together so the two branches cannot disagree. The code that builds that text has to produce exactly this form, and I need to find where the version prefix is put together. The box title, the Question | YesNoCancel style and the conversion results stay as they are.